When a second open of a serial device that is already held is refused, the first holder's exclusive mode on the tty can end up cleared. Other programs could then open a port we still own. A refused open must leave the holder's exclusive mode untouched.

Right now openDevice sets TIOCEXCL and only then tries flock with LOCK_EX | LOCK_NB, both inside the try block. A second open by this program or by a privileged user gets past open(), so it sets exclusive mode on a tty it does not own before the lock refuses it. Exclusive mode belongs to the tty, not the descriptor. The cleanup that runs when the try block fails probably touches that shared state, so it can undo the holder's setting. Only the descriptor holding the lock should ever change exclusive mode.

My fix is to take the flock first, outside the try block. If the lock fails, I close the fd directly and fail with EBUSY when errno is EWOULDBLOCK, so the refused path never reaches the try block's cleanup. TIOCEXCL then goes inside the try block, and its failure reports errno as it is, because EWOULDBLOCK can no longer come from there. I still need to check that the catch path's cleanup only runs for a lock holder. The test should open the device, have a second open fail with EBUSY, confirm through TIOCGEXCL on the first fd that exclusive mode is still 1, and then show that the second open succeeds after the first closes.